The settings code and its tests have no single formatting style. Trailing comments on the `TSettings` fields sit at several different columns. Continuation lines are sometimes lined up under the opening parenthesis and sometimes not. Includes and `using` declarations are not in sorted order, and braced lists are spaced differently from one place to the next.

Every touch to these files therefore brings unrelated whitespace noise into review. I want the header, its source file and the related tests to follow one consistent layout, with no change at all to behaviour.

Right now the header declares `TSettings` with trailing comments at ad-hoc columns. The longer `LanguageFile` line pushes its comment further out than its neighbours. `kDefaultAppWidth` has two spaces before its comment. The `SaveSettingsFile` declaration puts its later parameters one per line, aligned under the opening parenthesis, and its definition in the source file repeats that layout. The tests mix include order, leave `using` declarations unsorted, and write braced initialisers without inner spaces. The cause is simply hand formatting with nothing shared to enforce it.

Fixing only the header by hand is not enough. The declaration and the definition of `SaveSettingsFile` would then look different, and the next edit would drift again. So I reformat the header, its implementation and the settings and ini tests together, all to the same style. That style has:
- one comment column per block,
- a fixed continuation indent instead of paren alignment,
- sorted includes and usings,
- spaced braced lists,
- short one-line bodies such as `SettingsFilePath` kept on one line.

Nothing semantic may move. Default member values stay as they are, and `seedPresets = {}` stays on the declaration only.

Some spots need care:
- In the ini test, the literal "Fran\xC3\xA7" "ais \xFF" must stay two adjacent literals when it is rewrapped. Otherwise the hex escape would run into the following letters.
- The expected-bytes string in `SaveWritesTheKeysInOrder` has to keep exactly the same content after reflow.
- Inline comments such as the 1092/630 arithmetic notes must stay on the same assertions.

No new test is needed. The existing settings and ini tests must build and pass unchanged in meaning, and that is what shows the reformatting changed only layout. Other files in the project probably need the same treatment, and I will look at them too.